If something other than a regular file sits where the recent-folders store belongs, such as a FIFO, loading the recent folders can block and freeze the interface. Loading should return immediately, treat the store as missing, and leave the recent-folder list empty.

RecentFolders::InitOldFDir reads its store file whenever the list is set up. If a FIFO takes that file's place, opening it for reading probably waits for a writer. The whole user-interface thread then hangs. The settings ini has the same problem, and so do other whole-file reads. I would rather not add a type check at each caller. Instead, every store read goes through a shared helper, fs::readRegularFile in platform/regularfile.h. It accepts only a regular file or a link to one, and it never waits on open. The ini loader probably gets switched to it as well, and its own test covers a FIFO there.

A FIFO, device or folder must count as missing, not as an error. So the list ends up empty, exactly as when there is no store at all. The test creates a FIFO at the store path with fs::makeFifo. It then calls InitOldFDir inside test::returnsAtOnce from fifoguard.h, so a regression fails the test and does not hang it. Last, it checks that list() is empty.